In the main window, the Channel Configuration and Layout ribbon buttons are still disabled and marked as unavailable, so users cannot open either page. The channel configuration page and the layout page (which lists stored sample layouts and opens a layout editor) now exist and should be reachable like Thermal Field or Verify Device. Each should open in the page area, wired to the current system context. The remaining placeholder buttons, such as Parameters and the calibration ones, should stay unavailable.

Right now `markUnavailable` lists `toolButton_ChannelConfig` and `toolButton_Layout` with the other unfinished features, so both buttons are greyed out. `pageBuilders()` maps page indices to factories. Indices 2 through 8 have entries, but 1 and 9 have none, so there is nothing to build for these two buttons even if they were enabled. The fix is to register builders and stop disabling the buttons.

For each page I follow the pattern of the explicit lambdas already used for `UserAdd` and `ViewLog`: construct the page, `window.addPage(page)`, then `page->SetSystemContext(window.m_context)`. The `buildPage<T>` helper might also work, but I'll use the explicit form, which clearly matches a page exposing `SetSystemContext`. ChannelConfig takes index 1 and Layout takes 9, since 9 is free after `ViewLog` at 8. The slot routing presumably uses these indices, so the slot-to-page mapping for `pt_ChannelConfig_clicked` and `pt_Layout_clicked` needs to point at 1 and 9 instead of the "unavailable" marker. That still needs a check in the ribbon connection code. I also need to include `ChannelConfig.h` and `Layout.h`.

The Layout page depends on new pieces (`LayoutAdd`, `Layout3D`, picture import, `Tool::getLayoutNames`), and those live elsewhere. The main-window test should pin the new indices for both slots. Its count of disabled buttons should drop by two, from 8 to 6. A separate Layout test should cover the page itself: listing, rights, deletion, editor refusals and texture creation.